When someone saves a new preset, the settings file and the preset image are read whole, however large they are. A file of many megabytes next to ours gets loaded into memory just to propose a name or copy a few hundred kilobytes. Files far beyond any real size should be refused with a clear reason. The user should still be asked for a name, with nothing prefilled, and the oversized image must stay untouched.

Storing a preset does two reads. It first reads the settings file for the existing user name, which it proposes in the input dialog. It then reads the image and writes it out as the new preset. Neither read checks the size first. Elsewhere the ini reader is getting a one-mebibyte limit: a larger file reads as empty, the problem string is "File too large: <path>", and a write to it is refused. The preset store should follow that. When the ini lookup reports a problem, I log it to ctx.diagnostics and show the input dialog with an empty initial text, so the user can still type a name. The image gets its own limit. The test uses 512 KiB plus one byte as too large. An image over that is refused with a message dialog that contains "File too large", and no input dialog is shown. I would rather refuse early than read everything and check afterwards, because the point is to avoid the whole read.

The test in this file covers both paths, using files just one byte past each limit. For the ini, it writes a real section head padded with semicolons past the limit. It checks that exactly one input dialog appears with an empty initial text, and that the diagnostics line names the ini path. For the image, it enlarges the pattern image past 512 KiB and stores it. It checks that one message dialog appears and that the image bytes are unchanged afterwards.